The updater's HTTPS downloads have no overall time limit. A server that keeps sending a byte now and then never trips the stall check, so fetching the update feed or an update package can run indefinitely and the check or install never finishes. Each request should have a total time budget, counted across redirects as well, with separate budgets for the feed and the package. When that budget runs out, the error should say so plainly, name what was being fetched and state the limit, and it should read differently from the existing "stalled" message.

Today https_get sets a connect timeout and a low-speed rule on each curl handle. CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is stall_seconds, so a transfer ends only when it runs below a byte a second for that long. A server that drips slightly faster than that is never stopped, and nothing caps the request as a whole. Any CURLE_OPERATION_TIMEDOUT is reported as "stalled: nothing arrived for N s".

I'm adding a deadline to HttpsLimits, where 0 means none, and taking the start time once before the redirect loop, so the budget covers every hop. Before each curl_easy_perform I work out how many milliseconds are left and pass that as CURLOPT_TIMEOUT_MS. If nothing is left, I fail right away without starting another hop. I could give each hop its own timeout instead, but then a chain of slow redirects could take up to max_redirects times the limit, which breaks the promise that the limit covers the whole request.

The catch is that curl reports both the overall timeout and the low-speed abort as CURLE_OPERATION_TIMEDOUT. I tell them apart by reading the steady clock after the perform. If the deadline has passed, allowing about 10 ms of slack because curl can fire a little early, the request counts as too long; any other timeout is still reported as a stall. The message reads "{what} took longer than the {duration} it is given in all", and a small helper formats the limit as ms below a second, min when it divides evenly into minutes, and s otherwise. The check on t.error stays ahead of both branches, so a body-size refusal still wins.

UpdaterConfig gets a feed_deadline of 60 seconds and a package_deadline of 30 minutes, and limits_for passes the right one to each request. The tests should use a fixture path that keeps trickling forever, set the deadline to 300 ms, and require the exact text "the update feed took longer than the 300 ms it is given in all", with the matching text for the package. The existing stall cases must still say "stalled". The drip endpoint in the test server probably still needs adding.